The report list (超级列表框1, with the columns "日期" and "过程") is filled only by the program, and today the user has no way to get its contents out. Ctrl+C does nothing useful, and a right click brings up no menu. Users want to copy a progress entry, or the whole report, into a message or a bug report. Wanted: Ctrl+C copies the selected row as date and progress separated by a tab. A context menu, opened with the mouse or the Menu key, offers 复制 (copy the selected row) and 复制全部 (the summary line, then every row, one per line). 复制 is greyed out when no row is selected.

Right now ReportList is a QTableWidget with whole-row single selection and a tooltip for cut-off cells. It handles focus events and viewportEvent, but it does not override key or context-menu handling, so no row can be copied from it. The cells are already reachable through cellText. That makes a row easy to format as cellText(row, 0), a tab, then cellText(row, 1). The full text is the head line followed by every row, each ending in a newline.

The head line is the summary line, and the list does not own it; it lives elsewhere in the window. Rather than have the list reach into its parent, I give it a std::function source that the owner sets, and allText calls it if it is set. Whoever builds the list still needs to be checked so that it actually passes that source in. I do not use createStandardContextMenu here the way the line edits once did, because QTableWidget has no such menu. A small QMenu built in contextMenuEvent is simpler. I also intercept QKeySequence::Copy in keyPressEvent instead of adding a QAction shortcut, which keeps the key and the menu on the same function. Every other key falls through to QTableWidget.

Edge cases come next. With nothing selected, Ctrl+C must leave the clipboard untouched, and the 复制 entry is disabled. An empty list still gets the menu, and 复制全部 then copies just the head line and a newline. When the Menu key opens the menu, the event position is the widget's own, so I map the selected row's visual rect to global coordinates, or fall back to the viewport origin. A stray `}`/`namespace` pair should be merged while I am in the file.

Tests should pin down the rowText format, the allText layout with and without a head-line source, clipboard contents after Ctrl+C with and without a selection, and that 复制 is disabled with no selection.